The editor's window decides whether it can draw by reading an environment variable, PLUGFW_TEST_NO_OPENGL2. If a test setup leaves that switch set, or passes it on to a musician's machine, the editor shows its "no OpenGL 2.0" notice in a real host even though the display draws fine. Whether the editor draws should depend only on what the display's driver offers. Tests of the no-OpenGL-2.0 path still need a way to reach it.

Today IGfxWin gets its loader from SystemGLLoader. When PLUGFW_TEST_NO_OPENGL2 is "1", that returns LoadWithoutOpenGL2, which empties the function table and reports glCreateShader missing. This test hook lives in shipping code, so a stray variable disables a musician's editor. I am taking it out and giving the constructor &LoadGLFunctionsFromWGL directly. The tests that need a missing driver will either inject a loader, as this window test already does through EditorHost, or run alone on a display that offers no OpenGL at all. For those lone runs I am turning CannotDraw into an ASSERT, so a display that does have OpenGL fails clearly instead of producing confusing pixel checks. A module-level test sets the variable and confirms the editor still draws the RATE value.

In this file, the case table no longer needs displayWithoutGL2 or the environment variable. The case that used to come from the environment, with a null loader, becomes an injected loader, LoadGLWithoutShaders. It loads from WGL and then, through test::LoadGLFunctionsFrom, drops glCreateShader, which stands for an OpenGL 1.x driver. This follows the same pattern as LoadGLWithoutFramebuffers. The case is now a real partial table rather than an empty one, so it exercises the check for a missing shader entry point. Both cases should still show RendererReady false and CannotDraw true, and the notice should appear on the backdrop.